The comm thread only borrows the notify gate through a reference that must outlive it. If stopping the thread takes longer than its stop limit, the thread can keep running after the owner has freed the gate. The thread should hold on to the gate for as long as it runs.

Right now CGameCommThread::Start takes a NotifyGate& and stores a raw pointer in Shared. The header comment says the gate must outlive the thread. A stop can take longer than kStopLimitMs, and then the thread may still be running. GameApplication keeps the gate in a unique_ptr and CGameWinApp holds a raw pointer, so the gate's life ends with its owner. Nothing ties it to the thread. I will give Shared a shared_ptr that owns the gate. I will add a Start overload that takes a shared_ptr, returns null when it is empty, and forwards to the reference form with the owner attached. I keep the reference form, with an optional owner, because some callers, probably tests, want to pass a gate that simply outlives the thread.

The owners also have to change. GameApplication's gate_ becomes a shared_ptr. CGameApp::SetNotifyGate takes a shared_ptr and stores it. StartCommThread passes gate_ itself instead of *gate_. A startup test that builds a NotifyGate on the stack needs a make_shared gate instead. A new test should start a thread over a shared gate, reset the caller's pointer, check through a weak_ptr that the gate is still alive, and then check that Stop succeeds.